The playback grid's loading animation stays blank until the first timer tick, so a page change shows nothing at first. The grid should show its first loading picture the moment loading starts. When a tick follows, it should move on to the next picture rather than repeat the first.

In loading_animation, tick() makes the widget visible, sets the picture for m_step, and only then increments m_step. Nothing appears until the first tick, and that tick shows picture 1. For playback_thumbnail::start_loading_ani_timer I want the first picture at once. So I add a start_shown() that calls start() and then shows step 0 through a shared show_step(). That fixes the blank grid without firing a tick early or changing the timer itself.

Once step 0 is shown up front, a tick that shows m_step before incrementing would show picture 1 twice. So tick() increments first and then shows. The menu frame and the power screen's loading picture still call plain start(), so their first tick now shows picture 2. The sequence then runs 3, 4, 5, wraps to 1, then 2.

The tst_menu_toolkit test has to pin down that order, 2, 3, 4, 5, 1, 2, within the animation's 5000 ms limit. The power-screen test expects loading_ani_2 first. The thumbnail test checks that loading_ani_1 is visible right after the click, before any tick. The slot_loading_check_timer comment also needs a look, since it probably no longer advances pictures.